The reader that loads every image of a .ico or cursor file parses the file itself, separately from the platform's icon class. The two can disagree about the same file: which entries a short directory yields, or what counts as a bad header. The reader also has no bound on how many pixels one read may decode across all images. I want it to parse exactly as the icon class does. Callers should be able to cap total decoded pixels through SetPixelLimit, with the same meaning as TGraphic::SetPixelLimit, so a crafted file cannot force huge allocations.

Right now this header declares its own TIconDirectoryHeader and TIconDirectoryEntry structs and an inline EntrySide helper that maps 0 to 256. The reader builds its directory and image decoding on these. The icon class does the same job on its own, so there are two copies of the directory layout and probably two decoding paths that can drift. The icon side is gaining shared entry points: ReadIconDirectory, IsPngCoded, RaiseInvalidIcon, and DecodeIconBitmap, which takes a pixel limit. I would rather include Icon.h and call those than keep a parallel parser.

Icon.h will define the directory structs, so the copies here must go or they will clash. EntrySide goes too. It is probably used in the implementation for the first-width and best-index logic, so I need to confirm that an equivalent is reachable from Icon.h or add one there. With the shared reader, the entry count is capped by the stated count, a maximum entry count, and the bytes left. A reserved field that isn't 0 or a type other than 1 or 2 raises "no icon header". The reader's tests should expect that behaviour now.

For the limit, I am mirroring TGraphic::SetPixelLimit rather than inventing new rules. The default is kDefaultMaxImagePixels, 0 means kMaxImagePixels, and anything larger is clamped with std::min. That needs ImageLimits.h and <algorithm>. The documented contract is all images together, not per image. So the .cpp has to keep a running total and pass each DecodeIconBitmap call only what is left. PNG-coded images are still decoded here and need the same budget applied.

Tests should cover several cases. PixelLimit() returns the default before any set. Setting 0 gives kMaxImagePixels, and a value above the maximum is clamped. A file whose images each fit but together exceed the limit is rejected. Malformed headers produce the same errors as the icon class. A truncated directory yields the same entries both ways, and the chosen best image is unchanged for ordinary icons.